The icons that the deferring style hands out are not asked for the way the caller asked. When the icon is finally drawn, the style gets the pixmap type and the layout direction, but not the caller's option state or widget. A styled close or menu button can therefore come out wrong, for example without its "on" look or without widget-specific drawing. A deferred icon also always says it is not null, even when the underlying style has no such icon, such as a style with no help button. I want each icon read exactly as it was requested, still only when first drawn, and null when the style has nothing to give.

Right now `DeferredIconStyle::standardIcon` hands back a `DeferredIconEngine` that remembers only `which` and a `Qt::LayoutDirection`. When the icon is first drawn or measured, the engine calls `loadedIcon(which, direction)`, and that is all the base style learns. The caller's `QStyleOption::state` is lost, and so is its widget. The title bar logo is built with an option, but `smallLogo` calls `standardPixmap` without the widget. It also sits in a single `m_titleBarLogo` member on the style, so every later request shares whatever the first request produced. On top of that, `isNull` returns false without looking, on the assumption that only icons the style always has get deferred. That assumption fails as soon as a base style declines an icon, such as `SP_TitleBarContextHelpButton`.

The fix is to carry the whole request through to the moment of reading. I'll change `loadedIcon` to take `const QStyleOption *` and `const QWidget *`. The engine will keep a copy of the option in a `std::optional<QStyleOption>`, because the caller's option is usually a stack object that will be gone by paint time. Holding a pointer to it would dangle. A null option stays null, so the base style sees exactly what the caller passed. The widget goes into a `QPointer<const QWidget>`. If the widget is destroyed before the icon is drawn, the style is asked with no widget rather than a dangling one. `TitleBarLogoEngine` gets the same treatment: it takes the option pointer and the widget, copies the option, and passes both to `standardPixmap` for `SP_TitleBarMenuButton`. The per-style `m_titleBarLogo` cache has to go, because one cached logo cannot honour differing options and widgets. `smallLogo` then has no reason to exist.

For `isNull`, I considered keeping the cheap `false` and documenting it. That is simply wrong for styles that return an empty icon. Instead `isNull` will read the icon. Calling it therefore loads the icon, which gives up some laziness for callers that only check for null, but correctness matters more here. Drawing still stays deferred for everyone who does not ask.

I also need to check other places that build these engines or call `loadedIcon`, since the signatures change. Copying a `QStyleOption` slices any subclass down to the base option. That is probably fine because standard pixmaps only consult base fields, but it is worth a look.

The test should put a recording proxy beneath the application's deferring style and strip the help button from it. It asks for the close and menu buttons with a widget, `Qt::RightToLeft` and `State_On`. It checks that nothing is requested before a pixmap is taken. Then it checks that the first request carries the same `which`, the same widget, the right-to-left direction and the `State_On` flag. It also asks for the help button with no option and no widget, and expects a null icon from exactly one request that carries neither direction nor widget. Finally it restores a fresh base style so that later tests are unaffected.